Choosing a popup parameter's item by number fails when the number has spaces or tabs around it. " 2" or "3\t" does not select the matching item, although "2" does. Users who type or paste values with stray whitespace get no selection. A popup index should be accepted whatever spaces or tabs surround it. Matching by item name should behave as it does now.

Right now `SetItem` runs `std::from_chars` over the whole `Folded(text)` string. It counts the text as a number only if parsing succeeds and consumes every character. `from_chars` does not skip leading whitespace, and any trailing space leaves `end` short of the end. So padded input is not treated as a number. It falls through to comparing against `Folded(items[i])`, which probably matches nothing. I'll strip leading and trailing spaces and tabs from the raw text with a small `Trimmed` helper, and parse the number from that view. The name comparison keeps using `folded` exactly as before. I'm not changing `Folded` itself, because that would also change how item names are compared, which is more than this needs.

Input that is empty or all spaces and tabs trims to an empty view. I'll require `!trimmed.empty()` explicitly rather than rely on `from_chars` reporting an error on an empty range. Signs and other characters still reach `from_chars` unchanged, so this only affects the whitespace around the digits. Tests should check that " 2" and "2\t" select the same item as "2", that all-whitespace input selects no item by number, and that selecting by name still works.